In the "Scelta alimenti" menu, the items we add next to the sixteen food categories have access keys that collide with keys the categories already use. The search item and the personal-food commands sit in the same flat menu as the categories, so pressing a letter can land on the wrong entry or become ambiguous. The categories' keys are part of the specification and must not change. Our own items, across the menu bar and every menu and submenu under it, should each have a key that nothing else in the same menu uses. The only shared keys left should be between specified captions.

Right now buildMenus puts everything straight into mnuScelta_: "&Cerca alimento...", the sixteen categories, the personal category, a separator, and then the personal commands from the personalCommands table, with separators between groups. Each of those commands has its own mnemonic. The "Salva pasto come &alimento..." one is an example. The "C" of the search item is probably a category's letter too. With sixteen categories there are few free letters, so several of our items end up competing with them.

I can't rename the categories, so the fix has to come from our items. The search item becomes "Cerca &alimento...", taking a letter that no category uses. Finding free letters for all the personal commands as well isn't realistic. I'll move them into a submenu, "&Gestione alimenti personali", with the object name mnuGestionePersonali. Inside the submenu their mnemonics only need to differ from each other, and the submenu itself takes "G" in the main menu. The "a" in "Salva pasto come &alimento..." then no longer competes with "Cerca &alimento...". The separators in the table go into the submenu too.

Today the enabling of the commands that need a personal food runs only on mnuScelta_'s aboutToShow. Once they live in a submenu, that submenu can be opened on its own. The grid's right button is meant to open this same menu, and where that is wired still needs a look so it points at the submenu. So I'll pull the lambda out into enableForFood and connect it to aboutToShow on both mnuScelta_ and personalMenu. The check stays the same: personalCategoryCurrent() and hasCurrentFood(). The comments should say the commands now live in a submenu and that our items take letters no category uses.

The test should walk every menu reachable from the bar, including submenus, and expect six action lists: bar, Pasto, Persone, Scelta, its submenu, and LAF. In each list, every non-separator item needs a mnemonic, except the specified "11". Any key shared by more than one item is allowed only when all of those items are specified captions: the category pairs and the bar's "&Scelta alimenti" / "&Stampa". The existing personal-foods test probably needs a look too, since it finds the commands by object name and their menu has changed.